When a serial port error is raised, its message gives only the numbered error text and the Windows error code. The reason the code knows, such as which setting was invalid or why the device failed, never reaches the user. The message should carry that reason so whoever shows the error tells the user what to fix.

Today ESerialPort's constructor passes errorNumber and systemError to BuildMessage. BuildMessage builds the text from ESerialPort::Text and adds " (win error code: N)" when systemError is not -1. The detail string is stored in the Detail member but never goes into the Exception message. Callers that now raise errors with a useful explanation therefore produce messages that hide it. Examples are the range checks that say "invalid setting: ... is not a valid ... value" and the serial thread that passes on the device's last-error detail after a hang-up.

I will pass detail into BuildMessage and append ": " plus the detail after the code, and only when the detail is not empty. The text and code stay first because callers and filters probably match on that prefix. An empty detail must give exactly the old message. Tests should check three messages: with a detail, without one, and with systemError -1 plus a detail, where the text goes straight to ": detail". Detail still holds the raw string on its own.